Closing and reopening the plug-in window makes the widget pictures decode all over again, which slows the window's opening. Each picture should be decoded once in the plug-in's life and shared by every widget and every window, and it should be safe to request from any thread.

Today `ZelResor::getPicture` hands each picture request to the framework's image cache. That stops repeated decoding while widgets are painting. But the cache can let go of an image that nobody has held for a while. So when the editor closes and later opens again, the pictures are probably decoded a second time. The `ZelResor` set itself only lives while some widget holds a `juce::SharedResourcePointer`, so it cannot hold the images across windows either. What I want is a static store inside `getPicture`, filled the first time a picture is asked for and kept until the framework shuts down. Clearing it at shutdown avoids images outliving the framework. Access has to be locked, because the contract becomes "any thread". A missing picture must still give back an invalid image. I also need to update the class comment so that it describes this lifetime, in place of the framework cache.

A test should check that two calls for the same `PictureSpec`, made with no `ZelResor` alive in between, return the same shared image and not a fresh decode. It should also check that an unknown picture is invalid. Tests that measure text must keep holding a `ZelResor`, as the new `AdvCont` overlap test does, so that the embedded "Arial" face stays in use and the string widths match the layout.